Loading a model from a buffer reports running out of memory as "Invalid model buffer". A valid buffer that is simply too large for available memory gets blamed as malformed. The out-of-memory condition should reach callers as itself, so they can tell a bad buffer from a resource failure.

Both `Model::from_buffer` overloads wrap `read_model` in a try block. They catch every `std::exception` and rethrow it as `std::invalid_argument` with the prefix "Invalid model buffer: ". `std::bad_alloc` derives from `std::exception`, so an allocation failure while reading a sound buffer becomes an invalid-argument error. That misleads anyone handling it. I'll put a `catch (const std::bad_alloc&)` ahead of the general handler in each overload. It rethrows unchanged, and that needs `<new>`. Every other exception keeps the current wrapping. I prefer this to narrowing the general catch to specific parse error types, because I don't know every type `read_model` can throw. I apply the same pattern where layer programming and the ViT block constraint check also swallow `bad_alloc` into layer-specific errors.

A test should make allocation fail during `from_buffer` and check that `std::bad_alloc` comes out, not `std::invalid_argument`. It should also confirm that a malformed buffer still yields `std::invalid_argument` with the existing prefix.